A download server that answers a package request with a stream that never ends should not be able to hold up or swell the updater. Today the package body passes through the network layer's own buffering before our length check sees it, so how much is read ahead and kept is not ours to decide. The check may then wait for its deadline instead of refusing. The wanted behaviour is that reading stops once the stream runs past the signed length, whatever the chunk sizes. Memory should stay flat, and the check should be refused with a checksum message right away, with nothing stored.

The updater fetches through QNetworkAccessManager with a QNetworkReply. PackageSink pulls chunks with readAll and sets an overflow flag once a package runs past its signed length. That check only sees what the reply has already buffered, and the reply reads ahead on its own schedule. I think that is why the process can still grow with a server that streams without end, and the check may only stop at the package deadline. I am replacing the reply with our own HTTP exchange and a fetch that takes a byte cap, a deadline and a sink callback, and follows acceptable redirects itself. The body then reaches the sink as it arrives, and the fetch can hang up as soon as the cap is passed. The Deadline and ReplyGuard helpers, makeRequest and transferTimeoutMs all go. The silence limit becomes the Clock::Duration transferTimeout.

The endless server must see exactly one hang-up from us and must never give up on its own side. It must send well under 16 MiB, and our peak resident memory must grow by less than 64 MiB. The wait is bounded by the server giving up, never by the clock, so a pass cannot hide an expired deadline. The test runs chunk sizes of 1 byte, 100 bytes and 64 KiB, so the cut cannot depend on chunk boundaries lining up with the signed length. The signed package is the stream's own first bytes. The refusal, whose message must mention "checksum", therefore has to come from the stream running past the signed length, not from a hash mismatch. A reader that simply stopped at the signed length would probably accept it.

The trickling test server currently announces a huge Content-Length. A capped fetch might refuse that at the header and never reach the deadline that test is meant to cover. So the trickle should send no length and close the connection when done.